The plot object's attribute panel offers actions that the object does not act on. Changing the colour mode, colour or gradient should recolour the plotted samples right away, without evaluating the formula again. Picking a preset should replace the formula. The reset, add-component and help buttons should do their jobs. Adding a component of a type the object already has should ask first. Switching the object's enabled check mark should empty its cache. Without this, the panel looks like it works but gives no result, and recolouring a dense plot costs a full evaluation.

The class overrides Free, CopyTo, GetDDescription and GetDEnabling, but it has no Message override, so panel events never reach it. It keeps a sample cache with _lastFrame, _valueMin, _previousSize and _previousHalfHeight, which are used to rescale the cache in place, plus values used to detect changes. Colours are set only during a full evaluation in EvaluateSamples. I will add a Message override that handles the message ids 17 and 18 and the enabled toggle, 200000125. It always returns the base class's result, so the default handling stays in place.

Recolouring is the delicate part. The obvious route is to flag the object dirty and evaluate the formula again, and the existing change-detection fields suggest that path. It costs a full formula run just to change colours. What I want instead is a RecolorSamples that gives every sample the colour a full evaluation would give it, and leaves positions alone. For that to be exact, I need each sample's height before fitting, because that height places the sample on the gradient. So I will store _samplesHalfHeight, the half height the cached positions are scaled for, and _fitFactor. The fit factor is 1 when the last evaluation did not fit. The pre-fit height is then y divided by the factor. If the fit was to an infinite extreme, the factor is 0 and the height cannot be recovered. That case needs a guard instead of a division. In the source file, the gradient is prepared once through the shared coloring helper. If preparation fails, RecolorSamples changes nothing. The doc argument may be null.

ApplyPreset is static and works on the container. It overwrites PLOT_FORMULA only for a valid PLOT_PRESET index, and any other index keeps the current formula. AddComponent inserts the chosen type as the object's first child and asks before adding a duplicate. OpenHelp hands the plug-in folder's help document to the system. EvaluateSamples and ScaleSamples must keep _samplesHalfHeight and _fitFactor up to date, and CopyTo should probably copy them too.

Tests should check several things. A recolour should match a full evaluation under the same settings, both with and without fitting. Samples must stay put when a fit factor of 0 occurs. Out-of-range presets must leave the formula unchanged. A duplicate component should prompt before it is added. Toggling the enabled check mark should empty the cache.